Pin identifiers that the user types as marks or notes are handled loosely. An entry starting with "(" is treated as one of the pages' own usage marks, so marking the pins again silently drops a mark the user left open, such as "(y". An entry that only starts and ends right, such as "((y)", "(a)b)" or "\"a\"b\"", passes as a whole mark or note and writes nothing, with no word to the user. Nothing typed should vanish silently. Such entries should be refused with a message saying what is wrong. Empty "()" and "\"\"" should still write nothing, like an empty entry.

Today `Enclosed` only asks that an entry be at least two characters long and that it start with the opening character and end with the closing one. That lets "((y)" and "(a)b)" count as usage marks and "\"a\"b\"" count as a note, so they give the code no name and are never judged. Two other places are looser still. `ClearClaims` drops any entry whose first character is "(" and that is not a current claim. `TypedLength` counts any such entry after the first as ours. So an open "(y" typed by the user disappears the next time the pins are marked, instead of reaching `PinNamesError` and being refused there.

I will tighten `Enclosed`. Past the first character, the first opening or closing character it finds must be the last character. One bracket or quote at each end means whole. "()" and "\"\"" still qualify, since the search from position 1 lands on the last character. A note only checks for quotes, so "\"(a\"" stays a valid note. I will move the helper up so that `ClearClaims` and `TypedLength` use it in place of their first-character tests. Then only whole marks are taken as the pages' own, and an open or nested one is kept for judging. I prefer one shared rule over patching each test separately, because the three places must agree on what a mark is. Otherwise an entry could be kept by one and dropped by another.

Once nested entries fall through to `DefinedNames`, `PinNamesError` would report "((y)" as having no closing ")", which is false. So when the entry starts with "(" or a quote, I check whether it actually ends with the matching character. If it does not, the old "has no closing" message stands. If it does, the problem is an inner bracket or quote, and I say so: "holds a ( or ) inside; a mark holds neither." for marks, and "holds a \" inside; a note holds none." for notes.

The tests should cover several cases. The nested and inner-quote forms must be refused with those exact messages. A mix of "()", "\"\"", an empty entry and "\"(a\"" must pass with no error. For "x,(y", "x,((y)" and "(y,x", running `ClaimPins` must leave the typed text untouched, and `PinNamesError` must then refuse it. The no-entry-dropped checker should also require that whole entries hold no inner bracket or quote of their own kind.